The outgoing-speakers page and the weekly-role pages each build their week table by hand. That code is duplicated: the tree setup, the fixed row count, the minimum-height sum, the row refresh under a signal blocker, the layout around the list, and the red alert labels. These pages should share one week-rows table and one page frame, so a fix lands in one place. The outgoing page tests open the sheet on that page with the same show-and-wait boilerplate in each test. That setup should live in one place, and the tests should keep passing now that the page's list is the shared week-rows widget.

Today OutgoingPage and WeeklyRolePage each create a LineList named "weeks" and fill it with schedule::kRows items. Each computes its minimum height from sizeHintForRow, the header height and the frame width. In show_model each one pushes rows through set_row_cells inside a QSignalBlocker. Each also wires its own middle and outer layouts and builds alert-coloured QLabels. I'm folding the table into a WeekRows class that takes the captions and the model's static cells function, with fit() and show_rows(model). The layout goes into frame_week_page, and the alert labels become a shared alert_label helper. Both pages' list() then return WeekRows* instead of LineList*.

In the outgoing test file, each test currently declares a ScheduleSheet opened on PageKind::outgoing, shows it, and QVERIFYs qWaitForWindowExposed. It then casts the page through a small outgoing_page helper. I'm replacing that with an OutgoingSheet struct that owns the sheet, shows it, records whether it was exposed, and looks up the page. QVERIFY can't go inside the constructor, because it returns from the enclosing void test function. So the struct stores shown and page, and each test asserts opened.shown && opened.page itself. Each test then binds sheet and page references so the rest of its body stays unchanged. In the first test doc was only used to build the sheet, so I pass open_outgoing(g) straight in. The second test still uses doc later, so it keeps the local.

page->list() now returns WeekRows*, but the tests pass it as a QTreeWidget* to click_cell and to topLevelItem lookups. That only compiles if WeekRows still derives from LineList and through it from QTreeWidget, which the pages' connects to LineList::line_selected also assume. I still need to confirm that in the WeekRows header. The tests should keep pinning the row texts, such as "Борис Борисов" and "РН Визит", and the exchange prompt becoming visible after a click. That is what shows show_rows fills rows the way set_row_cells did.